The story characters (Colonel Korvald, Sergeant Dunwell and the C2M5 volunteer) have task type numbers set aside but no controllers behind them, so sequences cannot drive these units in scenes. They need real controllers, registered with the rest of the sequence tasks.

Right now the header holds only the bare constants VNTT_ZR_COL_KORVALD, VNTT_ZR_SGT_DUNWELL and VNTT_ZR_C2M5_VOLUNTEER (230 to 232), and nothing registers a task behind them. Hard-coding numbers also ties each controller to a slot that has to match the unit data by hand. I will drop the constants and declare vnSSCharacter_RegisterKorvald, RegisterDunwell and RegisterVolunteer instead. Each returns int32_t, like the vnSSTask_RegisterRow entries, so all three can go straight into the kTaskTypes table. The unit types 130, 129 and 131 name their controller classes, so no fixed numbers are needed. I still have to search for other users of the three constants and move them over.

The sequence test fixture needs more for this. It needs attribute rows for the three character unit types, marked observable. It also needs the sequence-cast models written to Export/Pows and the object types reset and freed around the world. A RunScene helper will step the world together with the animation and event passes. Tests should check that units of each type get their controller and that the controller follows scene animation and events frame by frame.